Reading a later band back from the spill file assumes each source's rows sit in the band buffer exactly one full band apart, and it fetches everything in one single-threaded read. That breaks if the band buffer gives each source a slot of a different size. For the short last band it also reads holes in the file. Reading bands back should fill each source's slot correctly and quickly.

Today the file mirrors the old memory layout. Source i's chunk of band b starts at ((b - 1) * N + (i - 1)) * R rows, and readBand does one readAll of ((N - 1) * R + rowsOfBand(b)) * rowBytes bytes straight into `band`. That is only right while source i lives at (i - 1) * R * rowBytes in memory. The caller now works with m_plan.slotBytes per source, which probably need not equal one band's bytes. In the last, short band every source but the final one leaves a gap in the file that the single read still covers.

I will pack the file. Bands before b are full, so band b starts at (b - 1) * N * R rows, and within it source i follows at (i - 1) * rowsOfBand(b) rows. chunkOffset carries this, so keepLaterBands writes to the same places readBand reads. readBand takes slotBytes and a thread count and scatters the pieces with preadv into (i - 1) * slotBytes, splitting the work with parallel_for. The resume-after-partial-transfer loop is shared between reading and writing, not copied. Any failed transfer still marks the spill unusable and returns false, so the caller decodes again. A test should use a height that is not a multiple of rowsPerBand, several sources, and slots larger than a band. It should check each source's rows round-trip into its slot, including the last band.